The debug log around releasing an XAsync's hold on its target is confusing. Every release writes the same generic "[KVL_XAsync] Unregistering from indirection..." line, whichever path it comes from. So a halt or a failed start logs a start line that says nothing about where it came from. Completion, by contrast, has no start line of its own that says "notifyComplete". I want each release to log clearly: a halt logs only its end line, and completion logs a labelled start and end before the user callback runs. Tests should pin this down.

Today `releaseTarget` takes one line. Before calling `mTarget->removeXAsyncInstance()` it always logs the fixed "[KVL_XAsync] Unregistering from indirection..." at DBG1, then logs the caller's line at DEBUG. Start-failure, `finish` and `halt` all share this. So the start line has no label and is the same on every path. I'll make `releaseTarget` take a before line and an after line, with the before line optional. A null before line logs nothing. `finish` passes a "notifyComplete - Unregistering from indirection..." line, while `halt` and the start-failure path pass null. Keeping the prefix inside each caller's strings means the function stays unaware of who called it. The header comment has to describe both arguments.

For the tests, I'll add a `LogCapture` at DBG+ in the cluster test of a halt during a slow answer. After `halting.join()` the worker has been joined, so nothing else logs and I can stop the capture and count lines. It should hold exactly one "[KVL_XAsync] Halt - Unregistered from indirection" line and nothing containing "Unregistering from indirection". In the unit test for completion, the callback reads the capture and should already find both notifyComplete lines. The callback must first wait until the start has returned, so no other thread is still logging while it reads.